The save benchmark still times a blocking save, so it no longer reflects how saving works now that the file is written on the store's thread. It should measure both how long a save holds its caller and how long until the file is on disk, and it should report when the background write fails.

Today BM_SaveAfterOneChange flips the "so" value on a hitting line, calls context->save(&error), and uses that one call both as ui_held_ms and as the iteration time. Now that saving can go on without the caller, the two numbers are really different things. The return of the call is when the UI thread is free again. The file being on disk is what the durable floor beside it should be compared with. I time saveInBackground up to its return for held. Then I wait with waitForSaves and take the iteration time from the same start, so app and SetIterationTime still cover the whole write.

The completion callback captures a StoreError by reference. If the write itself fails, the iteration is skipped, and that is separate from the case where the call refuses the save at once. Capturing by reference is fine only because I wait before that local goes out of scope. I also update the comment to explain what each number means. A check worth keeping is that ui_held_ms stays no higher than the iteration time.